The regex matcher keeps its own copy of the thread-CPU-time reading that the PCRE2 layer already uses to count the `cpu_time` budget. If one copy changes, the two could drift apart. The fix should leave one shared definition of the clock that `RunLimits::cpu_time` is measured on, and the matcher should use it.

In the pcre2 source, `thread_cpu_time` is a file-local helper. It sits next to `clock_reading` and wraps `CLOCK_THREAD_CPUTIME_ID`. The regex matcher has a hand-written duplicate that calls `clock_gettime` directly. `match_bytes` uses that duplicate to charge a failed byte attempt's time against `limits.cpu_time` before it falls back to UTF-16. The budget is defined against this clock, so the clock belongs to the pcre2 interface. Keeping a second copy risks the matcher measuring something other than what the library subtracts.

I will declare `thread_cpu_time` in the pcre2 header beside `RunLimits`, with a comment saying this is the clock `cpu_time` is counted on. In the source file I move its definition out of the internal area and down after the explicit instantiations, keeping it in the `pcre2` namespace so it gets external linkage. The matcher then drops its copy and its `<time.h>` include and calls `pcre2::thread_cpu_time()` at both sites. The deduction still clamps with `std::min`, so the budget cannot underflow. This is probably worth a quick check that nothing else in that file needed `<time.h>`. A test should pin down that the function returns non-decreasing readings on one thread. It should also check that a byte attempt that fails still reduces `cpu_time` without letting it go below zero.